The account tests keep their own copies of the service endpoint paths, and each teardown-timing test repeats the same code that times destroying the host and the processor. When these copies drift apart, tests can quietly check the wrong path or the wrong teardown order. Each should be defined once and shared.

In this test file the anonymous namespace defines its own startPath, pollPath and refreshPath strings, and the library-fetch tests keep a parallel set for pmis, me and the warmup render. I want one shared header of service paths that both files include, so the local constants go. I still need to check that the shared header gives names that fit every existing use. Some tests also write paths inline, such as the device start path, and those could move to the shared names later.

DestroyingTheProcessorStopsTheSignIn reads the hi-res millisecond counter, resets host and then processor, and takes the difference. The library tests copy the same four lines twice. I'll add a destroyProcessor helper to the shared fixture that does the same reset order and returns the elapsed milliseconds. The order matters because a host closing the plug-in goes away first. The assertions stay as they are: elapsed below notTheServicesMinuteMs and no live account task threads left.